On a large table, moving to a stored row by its rowid with locateRow should cost only a read of that one row. It should not depend on working through the rest of the dataset. Jumping to a known record needs to stay quick however big the table gets. It should still answer whether the row is there.

Today locateRow lives only in the base dataset class. It probably finds its target by asking indexOfRowid for a position and then moving there with doMoveTo. Table answers indexOfRowid by handing it to its row store's indexOfRowid, and on a large table that store probably has to page through rows to learn a position. Asking for an index is the wrong question here, since a lazily read store may not know a row's index without counting the rows before it. Overriding indexOfRowid in Table would not help for that reason. So I am adding a protected virtual hook, doLocateRow, which locateRow calls. It stands on the row and returns false when the dataset does not hold it.

The base version of doLocateRow should keep the current index-based behaviour, so other datasets behave as they do now. Table overrides it to call the row store's standOn(rowid). That function still needs a look to make sure it exists and reads only that row.

Tests should check these cases on a table large enough to be read lazily:
- locateRow on a present rowid returns true and leaves rowId() equal to it.
- An absent rowid returns false.
- A small table and the other datasets give the same answers as before.